ResetCoreClocks is declared in the core header, so any code can zero FrameTime, EngineClock and FrameCounter and reset the planar shadow matrix whenever it likes. Per the header, clock resetting is part of providing the core state, so it should be reachable only from inside the core module. Outside callers should no longer be able to reach it.

Right now ResetCoreClocks is an ordinary external function defined after ProvideCore and declared in the header next to ProvideCore and StartGlobalTimer. The header comment already says ProvideCore "resets the engine clocks", so the reset is meant to belong to core setup. The public declaration lets other modules reset FrameTime, EngineClock, FrameCounter and PlanarShadowMatrix in the middle of a run, which is not what that comment promises. I'll move the definition into the file's existing anonymous namespace beside kCoreReset and kAppClosingReset, and drop the header declaration. Putting it above the namespace's closing brace also means it is defined before ProvideCore and any later code in this file that calls it, so no forward declaration is needed. The body stays exactly as it is, including the identity shadow matrix.

The main risk is a caller in another file. Once the declaration is gone, the build will catch such a caller, but I still need to search the project and send any such call through ProvideCore or the state reset path instead. A test should check that after core setup FrameTime, EngineClock and FrameCounter are zero and PlanarShadowMatrix is identity.